The hardening tests each carry their own copy of the "open everything to all" setup and their own expected-text mark replacement. The copies disagree: some replace only the first mark, one rescans from the start. Tests should share one consistent way instead.

Today one test file has an `openEverythingToAll` that gives directories 0777 and files 0666. Others repeat the loop inline and chmod every entry to 0666, directories included. Mark replacement is just as scattered. `withFolder` and `withPaths` replace only the first occurrence of each mark. `expectedReason` does the same for `<length>` and `<sum>`. `withFolders` replaces every occurrence but restarts its search from the beginning each time. It would never end if a path contained its own mark. An expected message that names the same folder twice would fail under most of these.

I'll move `openEverythingToAll` into this shared header as an inline function. I'll add one `withMarks` that takes mark/value pairs and replaces every occurrence. After each replacement it resumes searching past the inserted value, so a value holding a mark can't loop. The callers then drop their local copies. The in-place rewrite test still closes the SICE folder to 0555 after opening it, and a comment should say why. The existing parameterised cases should keep passing unchanged. A message with a repeated mark would be worth pinning down.